Opening a file to follow goes wrong when the file cannot be followed. The session followed so far is stopped, the panes are cleared and the new name is taken before the new source is even tried, so a refusal leaves the user with nothing. Resuming with a cleared pane has the same problem. A name on the command line that does not exist yet is silently ignored instead of being waited for. A refused open should leave everything as it was. A missing file should be waited for, with the state showing "waiting" until it appears and then "following".

Today TFollowSession::Open first turns devices away with DeviceNotFollowedText. It then moves FSource into Previous and calls Stop. It replaces FSource with a new TNamedSource, sets FLastFolder and FEncodingChoice, tells the view SourceOpened, and only then calls Start(true). Inside StartWith the panes are cleared before FSource->NewWorker(*this), and NewWorker is the call that throws when the source cannot be opened. So a failure comes after the old session is stopped, the name and folder are changed, and the panes are empty. The comment in StartWith says "nothing below happens", but the clearing has already happened.

I want the worker made before anything changes. In Open I build the TNamedSource and call NewWorker on it while Previous and FSource are still untouched. If that throws, the name, the panes and the running session stay as they were. Only after it succeeds do I keep the old source alive in Previous, call Stop, install the new source, clear the panes and start. Previous must stay until the new source is open, because a FIFO that is opened again needs a reader throughout. Otherwise its writer finds none and ends. I will not call Start(true) from Open, because it would call NewWorker a second time on the source. Instead I split the common tail of StartWith into a Begin that takes the thread already made. Open and StartWith both call it, and StartWith now clears the panes only after NewWorker returns. I drop the explicit device check. The refusal, with its reason, should then come from the source itself when it makes the worker, which still needs a look in the source code.

A file that does not exist yet should be waited for, not refused. After start, Begin asks FTailThread->Waiting() and shows Waiting or Following. When the file shows up, a queued SourceAppeared tells FSource that it appeared and switches the state to Following. Because it is queued, it arrives after the state Begin set, so it cannot be overwritten. SourceAppeared checks FSource, since it may come when no source is left. The main form no longer filters the first argument by TailSourceOf. It passes any non-empty name to TailFile under RunGuarded, so refusals are reported and missing files are waited for.

Tests should pin down four things. A refused Open leaves the previous source running, the panes intact and the name unchanged. A failed resume does not clear the panes. Opening a missing file shows Waiting, then Following after it appears. Reopening a FIFO keeps its writer alive.